Clearing or deleting a range of rows or columns from the range panel cannot be undone today. A mistaken range clear or a row or column deletion loses data for good. These operations should be reversible through the editor's undo history, like cell edits and pastes, so that a slip in the range fields costs nothing.

RangePanel::ClearRange and RangePanel::DeleteRange hand the grid's table to core::ClearRange and core::DeleteRange. Those functions check the fields, read the bounds, and then clear or remove cells directly, with no record of what was there. The core side now takes an optional History pointer and records before it mutates: cell blocks for a clear, and removed columns or rows for a delete. It also forgets a row removal that fails. So in the panel I only need to include the undo header and pass the grid's history, obtained from form_.undo().For(grid). The recording decision stays in core, where the real bounds are known only after ReadRange. The panel cannot compute them beforehand, so recording there, as BlockOps does with BeforeCells, would not work cleanly.

Edge cases are mostly in core. A clear-mode delete goes through ClearRange and records cells. Column removal records before RemoveCols. Row removal drops its record if RemoveRows fails. Tests should check that undo after a range clear restores the cells. They should check that undo after a column or row delete restores the shape and contents. They should also check that a failed row removal leaves no undo step behind.